Testing an archive cannot check encrypted entries today. The reader asks for a password, the check declines the question, and so encrypted entries cannot be verified. Users should be able to give a password up front so that encrypted archives are tested fully.

Right now CheckArchive takes the archive path, a progress callback that gets the reader's percentages (by entry and by archive) and a pump callback for message handling. Any question the reader asks, a password or a disk, is declined. For an encrypted entry that probably means the test fails or the entry is skipped, so the TArchiveCheck result cannot report such an archive as Ok. I want the caller to supply the password ahead of time. I am not going to answer the reader's question interactively from inside the check, because the function is meant to run unattended.

I will add the password as a trailing parameter that defaults to an empty string. Existing callers that pass only progress and pump keep compiling unchanged. The implementation still needs a look so I can see how the password reaches the reader, most likely set before each encrypted entry is tested. Disk questions stay declined. An empty password should act as it does today. Tests should cover three cases: with the correct password, an encrypted archive gives Tested > 0 and Errors == 0. With a wrong or missing password, errors are counted. Unencrypted archives give the same result as before.